The port finder names only one program when a serial port is busy. If two programs have the same line open, the user closes the one named, refreshes, and finds the port still held with no word of the other program. Every holder should be listed wherever the finder talks about a held port: the table cell, the detail text, the probe-anyway prompt, and the command-line report. The window has a second problem. With a larger desktop font, its columns get cut even when the screen has room, so the window should widen before it truncates them.

The detection code records a single holder. Each of the three sources, flock/fcntl entries in /proc/locks, live LCK.. lock files, and /proc/<pid>/fd links that reach the device, stops at the first live process other than ours. So `PortLook::holder` carries one pid and name at most, and everything in find_frm follows from that. `fill()` puts `holder_text(*l.holder)` in the cell, `show_detail()` says "Another program holds it", the probe prompt names one program, and `probe_all_cmd_Click()` skips a port when `l.holder` is set. If a second program also holds the line, nobody hears about it.

I'm changing the lookup to collect pids into a set and return `port_holders()`, a vector of `PortHolder` that is probably ordered by pid. The `/proc` fd scan should stop at a process's first matching fd, so one program doesn't show up twice through several descriptors. In this file every check of the optional becomes a check for an empty list, and every `holder_text` call becomes `holders_text(l.holders)`. The detail text needs two wordings. With exactly one holder I keep "Another program holds it … Close it". With more I say "Other programs hold it … Close them". The note about an answer that was asked while the port was held only needs to know that the list isn't empty. Probe-all still leaves any held port alone.

The command-line report has scripts that read "holder". I'll add a "holders" array and keep "holder" as the first entry of it, or null when there is none, so older consumers see the same shape as before. The busy note and the trouble line use the joined text.

For the tests, two `sleep` processes holding one pty should both be found through the device path and through a symlink alias, in pid order. `holders_text` should join them as "pid A (sleep), pid B (sleep)". After one exits, exactly the other remains. After both exit, the list is empty. The existing devpts-elsewhere case keeps its meaning with the list form.

The column fitting is a separate problem. `fit_columns()` takes `room` from the viewport width and then caps the yielding columns to fit inside it. It never asks whether the window could simply be wider. With a bigger font, the natural widths from `sizeHintForColumn` grow, and columns get cut while the screen has space to spare. I'd rather grow the window by what the table lacks than change the cutting order. To measure that shortfall I set the by-id name column to its `least`, because that long path is the one column we accept cutting, take `sum() - room`, and then restore `natural`.

The new width is capped at the screen's available width minus the frame decorations, which is `frameGeometry().width() - width()`. The window only grows, and only when it lacks space and is still under that cap. The whole step runs only when there is a screen and the table is visible, because before showing, the viewport width means nothing. Afterwards I reread `room` from the viewport. I expect a resize of a visible widget to be reflected there at once. If the layout defers it, that needs a look, because the cut would then use the old width for one pass.